Installing or updating a pack is too destructive and too wasteful. After a successful install every file the manifest does not list is deleted, so a player's logs and other files vanish. A failed or cancelled download throws away everything already fetched, and the retry starts from zero. A manifest with no files or a nonsense Java version is accepted. Two spellings of one path can be treated as two files. A file being replaced by a folder, or the reverse, fails the update. Updates should touch only pack files and keep verified progress.

Today install() fetches the manifest and refuses it only when ManifestManager::unsafePathError reports a bad path. prepareStaging then wipes the staging folder, diff decides what to download, and once every download succeeds applyStaging moves everything it finds in staging into the instance, backing up whatever stood there. If a real folder sits at a target, applyStaging fails with is_a_directory, and nothing handles a file sitting where a folder has to go. After that, removeOrphans deletes whatever findOrphans returns for the new manifest alone. A failed download calls remove_all on staging. All of this is why a retry re-downloads everything and why files the pack never installed can be deleted.

I will start with the orphan rule, since losing player files is the worst of these. A file is an orphan only when the previous install placed it and the new manifest drops it, or when it lies in a top-level folder the pack itself uses. For that I need the local manifest as it was before this install records its own, so install() reads it first and keeps it as previousManifest. findOrphans then takes it as an extra argument. The same manifest also guards the folder-to-file case. A folder standing where a pack file must go is moved aside only if every file below it appears in the previous manifest. Otherwise applyBlocker refuses the apply before the first move, so a refused apply changes nothing and the player gets the reason in the failure message.

Before anything is written, the manifest has to be usable. An empty file list would make every pack file an orphan, and a java_version below 8 is either broken or would accept any Java whose version cannot be read. Both are refused together with the unsafe-path check. After that I tidy every entry path through ManifestManager::tidyPath, so the diff, the download URL, the staging path, the orphan scan and the saved manifest all use one spelling. Comparing against the previous manifest also needs tidied paths.

The staging folder no longer starts empty. To keep what a failed install fetched, diff has to run before staging is prepared. A staged file counts only if it is a plain file whose size and sha256 match an entry that still needs updating; an entry with no digest never counts. A "<path>.part" file survives only if its entry is still wanted and no verified copy exists. Everything else is deleted, empty folders are pruned so none blocks a download, and downloadTasks skips the verified paths. The apply then works from the outdated entries in path order, not from whatever lies in staging. If every outdated file is already staged there is nothing to download, and I go straight to a shared finishInstall.

The hard part is the shape change. While applying, displace backs up any non-folder sitting where one of the target's parent folders must be, and then whatever sits at the target itself. Because a whole folder can now land in the backup, rollback has to list empty folders as well as files. Before it restores each entry, it has to clear what the failed apply put in the way: a placed file, or a folder created for staged files. I move those back into staging instead of deleting them, so the next install finds verified copies there.

Tests should pin down the following. A player's logs survive a play and an update. An empty manifest, a low Java version and an unsafe path are each refused. An untidy path is downloaded and installed once. Both shape changes apply cleanly and roll back to the original state. A folder holding player files blocks the update and leaves the instance untouched. Verified staged files are reused without a request, a fully staged set applies without downloading, and stale staged files are discarded.